The race's end-of-run step only accepts a whole kept run, so it cannot be driven from any other place where a run finishes and its best-time result is known. In tests, a run that simply counts as a new best has to be faked as a full kept run with nested fields. The race should update its ghost and end lines from just two facts: whether the run is a new best, and its fastest stretches.

Today `finishRace` takes the race and a `FinishedRun`. It reads from it whether the run is a new best (through `recorded.newBest`) and the fastest stretches (`fastest`). With that it decides whether the best run becomes the ghost and what goes into `endLines`. The last test shows the cost: to say "this was a new best" it builds `FinishedRun{{true, {}, ""}, {}}` by hand. That ties the race to the record-keeping type even though only two of its values matter. The times header is also about to gain a general run-finishing step that returns a line, a new-best flag and a problem. A caller holding that result should not have to put a `FinishedRun` together just to tell the race how things ended.

So I am changing `finishRace` to take `newBest` and `fastest` as separate arguments rather than the whole struct. I am not overloading it, because one signature keeps the call sites honest. Every caller has to change: the tests pass `kept.recorded.newBest, kept.fastest` and `true, {}`, and the game code that calls it probably needs the same edit. The tests should still pin down the same things. A first finished run becomes the ghost, with the "fastest stretches add up to" line. An equal time is not a new best, so the ghost stays the same object and the run is shown as "0.00 against the best run". A `--ghost` file is never replaced, even when a new best is reported.